A working-copy's origin marker is read and written with no care for what the file is. Reading takes the whole file, however large, and whatever it is. Writing has its own error handling that differs from the other files the program keeps for the user alone. The marker should be read and written the same careful way as those files, and reading should refuse anything larger than a marker can be. It should also be able to record whether a left-over copy was kept, so a later start knows this.

Today ReadOrigin opens the marker with a plain QFile and calls readAll(), then splits on newlines. Nothing bounds the size, and nothing looks at what the entry is or who owns it. WriteOrigin builds the text and commits it through QSaveFile, throwing a PermissionDenied VbError with the marker's path on failure. The folder handling nearby is being made stricter: CreateOwnFolder now refuses links, non-folders, other owners and folders others may write in. The instance lock opens with O_NOFOLLOW. So the marker is the odd one out.

I'll route both directions through the shared helpers in FileOps, ReadOwnFile and WriteOwnFile, which probably do the ownership and type checks and raise their own error. That lets the local QSaveFile code and the VbError include go. A marker holds a path and a few key=value lines, so a cap of PATH_MAX plus 1024 bytes is ample. If the read fails or the file is over the cap, ReadOrigin returns an empty Origin, which is already the answer for a missing marker. Callers should then treat it as unknown. I still need to check that ReadOwnFile returns nullopt, not a truncated buffer, when the file is too large.

The new kept key is written as kept=1 only when origin.kept is set, and read back as true only for exactly "1". Old markers without the line read as not kept. Unknown keys already pass through, so a newer marker stays readable. Tests should pin down the garbage, NUL and over-long markers: each should yield a copy set aside under a sound name. The test helper should write its marker through WriteOrigin, so the fixtures match what a real run leaves.